The playlist dialog keeps its own full copy of every playlist entry, even though the playlist itself now stores its entries in a compact form. With long lists this doubles the memory the list costs. The dialog's copy should be compact too, while following the playing track, starting a folder scan and showing song details must keep working as before.

At present PlaylistDialog reaches straight into the model's vector through Entries(). FollowPlaying compares its size with the size of m_session.PlaylistEntries(), which copies the session's entire list under the track lock just to count it. StartScan seeds m_scanned from that vector, and ShowSongInfo binds a reference to one element of it. Once the model stores compact entries, there is no vector of FileInfo left to hand out. So the model offers rowCount, a by-value EntryAt(row) and an AllEntries() that builds the full vector. I am not keeping a cached FileInfo vector next to the compact one, because that would bring back the memory I want to save.

FollowPlaying then compares rowCount() with a session count, probably PlaylistCount(), which I still need to confirm exists on the session. The comparison stays as it is: row >= rows, or rows differing from the session count, triggers Refresh(). StartScan takes AllEntries(), so the worker still receives a plain vector and still skips entries that are already listed. In ShowSongInfo the entry becomes a local copy, because EntryAt now returns a value rather than a reference into a vector. The existing m_busy and row < 0 guard stays, and EntryAt uses at(), so a bad row throws instead of reading past the end. Tests should check that a change in the session's count triggers a refresh, that the song info shows the selected row, and that a scan skips entries already listed.